Facts about each radio model are scattered. Several places loop over model numbers 0 to 3 comparing codes. The backup restore, the mismatch explanation and the Edit > Model menu each keep their own copy of names or codes. ModelName returns "TQ4800M" for model 0 and "LW6100" for everything else. The catalogue test repeats the same values in its own hand-written table. Adding or correcting a model therefore means editing many places that can drift apart. I want every per-model answer to come from the one model catalogue, and the tests to hold that contract for every entry, including how unknown numbers are answered.

The catalogue test today walks a fixed table of rows. Each row gives a model number, size, code, name and suffix, and the test compares ImageSize, ImageLastIndex, ModelCode, ModelName and ModelCodeSuffix against them. A few separate checks follow, such as ExpBankName(2) being "LMR" and StoresChannelNames(1) being false. The rows copy the catalogue's numbers and also freeze the odd behaviour where model 1 reports its name as "LW6100". Outside the test, CodeName, ReportedModel, MismatchExplanation and RestoreBackup all loop m from 0 to 3 and call ModelCode. The mismatch hint hard-codes "TQ4800M, ZH520, ZH540 and LW6100", and the menu spells out captions. Everything assumes exactly four models in a fixed order.

I am routing everything through the catalogue. FindModel indexes it, and a lookup by code replaces every 0..3 loop. ModelName reads the entry's shown name and falls back to a default for unknown numbers. The menu entries and the "programmable models" sentence are built from the entries. The restore path reads the model id at the layout's offset instead of bytes 64 and 65. With that in place, a table of literals in the test would only be a second copy of the catalogue that could quietly disagree with it. So the test should state the contract instead. For every entry, FindModel of its number and the code lookup of its code both return that very entry. ImageLastIndex is one less than its size. ImageLengthMatches accepts its size, and ModelIdMatches accepts its code in both copies. The name and exp-bank name come from the entry, and the suffix is five characters long.

The identity checks do real work. They pin that catalogue order equals model number, which FindModel's indexing relies on. They also pin that codes are unique, because a duplicate code would make the code lookup return an earlier entry. An empty catalogue would make the loop pass vacuously, so I assert it is non-empty first.

Unknown numbers need their own checks. I test -1 and the first number past the end, rather than a literal 7, so the test keeps working if a model is added. For both, FindModel gives null, ImageSize falls back to the image capacity, the code is 0 with suffix "_0000", and the name is "LW6100". StoresChannelNames stays true and HasExpTones false, as the program has always answered. The code lookup of 0 and of 0xFFFF should find nothing, which also guards against a placeholder entry creeping in. The existing test for the two id copies stays as it is.